The index can be alphabetized or left in listing order, but it cannot be shown newest first. We also have no way to turn the feed and sitemap off, or to keep pages whose sources are gone. Newest First, Feed and Sitemap and Keep Stale Pages should be menu choices. Each should mark the project changed and be saved with it. Newest First and alphabetizing must exclude each other, and a new project should have a feed. Separately, the window labels the working folders "input"/"output" while disk says "Input"/"Output". Folder labels and messages should use the spelling on disk, and Browse should start at the folder shown.

Today the index has two states. The chkAlphabeticIndex box and the mnuAlphabetize item act as one switch: alphabetize is 1 or 0 in the settings, and off means listing order. I want a third order, newest first. The natural model is one bool, newestFirst, beside alphabetize, with each one clearing the other when it turns on. A single three-way setting would also work, but it would break the existing alphabetize field, the project file line that stores it, and every test that compares against it. Keeping alphabetize as it is and adding newestFirst touches less.

The exclusion has to hold however it is reached: from the box, from the Alphabetize item, and from Newest First. The window must update whichever control it turns off. The session should be the one that clears the other option and reports both parts as changed, so the window only redraws what it hears about. The settings test should walk through a fixed sequence. Newest on, alphabetize on (newest goes off), newest again, then the box on and off, then newest on and off. After each step it checks the box, both menu marks, the shown settings and the asterisk in the title. Calling SaveUnchanged before each step makes every step prove on its own that it marks the project changed.

Feed and Sitemap and Keep Stale Pages are plain independent toggles. A new project starts with feed on and stale off. The edge case is a project file written before these options existed. It has no line for them, so it must open with both off, and opening it must not count as a change. File > New must then bring the feed back. The same test can save with Newest First on, and check that the setting survives Save, New and reopening from Projects/t.bkx. That pins down that the mark follows the loaded settings and is not simply left over from before.

The folder spelling is the other half. The old comment in OpeningAFolderInTheFileBrowser admits it: the labels say "input" and "output", while the file browser is sent "Input" and "Output". The missing-browser message names the folder with the lowercase spelling. I want one spelling, the one on disk, used for the label, the stored inputFolder and outputFolder, the message and the folder to open. BrowsingForFolders should also check that the folder dialog starts at the folder currently shown, spelt as dir_ / "Input" or "Output". ws_.folderStarts probably needs to record the start folder passed to the dialog, if it does not already.

Because new-project defaults now include the feed and the capitalised folders, writing NewProjectSettings(workspace_.app_folder(), ...) in every test gets clumsy. A fixture helper, NewProject(2, 0, 3), that fills in the app folder is neater. The view tests and the File > New test should both compare against it.

Elsewhere, the new menu items need captions. ProjectSession needs ToggleNewestFirst, ToggleFeedAndSitemap and ToggleKeepStalePages, with their own change parts. The project file needs to write FeedAndSitemap=True after the template names. The exact read-back and default handling in the loader still needs a look. The layout and project-file tests that spell "input"/"output" in lowercase have to follow the new spelling.